Several source lines in the project run past the column limit the code formatter enforces. Among them are a long case entry and a long pair of std::tie lists in the settings file-text test, a long error message in the music-file check, a constructor initializer list, and a few music-building lines. The code should pass the formatting check without any change in behaviour, so the format gate stays green and diffs stay readable.

In the settings test, the case that exercises MusicVolume and SoundVolume has its input string and its expected Settings on one line, and that line is too long. The EXPECT_EQ call builds two std::tie lists over sound, windowed, colorDepth, music, mouseSensitivity, scale, musicVolume and soundVolume, and each list also overflows. I will wrap these the way the formatter does: the expected struct moves to its own line under the string, and each tie list breaks after musicVolume, with soundVolume aligned under the opening argument. The tokens and their order stay exactly as they are, so the assertions and the expected note count of 3 do not change.

The same kind of wrapping is needed in other files. In the music-file check I will split the "is damaged" message into adjacent string literals, breaking it after the newline, which leaves the formatted text identical. I will also re-wrap the MainGameClass initializer list and the pan expression in build. In waveJingle I can split the Part declarations into two statements without changing what gets declared. A new test is not needed. The existing settings test should still pass as it is, and running the formatter over the tree afterwards should report no further changes.